Some of the graph benchmark source doesn't match the project's formatter style. The hold lambda in document_of has one line that runs past the column limit, and the GRAPH_BENCHMARK macro chains several calls onto one line with hand-aligned backslashes. Reformat the file so it matches what the formatter produces, with no change to what the benchmarks measure.

This looks like a formatter pass, probably run across several files at once. In this file, the lambda hold writes into document.clips[clip(holder)].instances under a key built with InstanceId::from_u64s(7, instance++), and that statement overflows the column limit. The GRAPH_BENCHMARK macro puts BENCHMARK_TEMPLATE, RangeMultiplier(10) and Range(1'000, 100'000) on a single line, then puts the remaining calls on their own lines with padded continuation backslashes. The formatter wants the member access on clips moved to its own line, and it wants one chained call per line in the macro, with the backslashes realigned to the new, narrower width.

Meaning has to stay exactly the same. The lambda keeps the same key, the same post-increment and the same Instance value. The macro keeps the same sequence of calls: RangeMultiplier(10), Range(1'000, 100'000), UseManualTime, Unit(kMillisecond) and Complexity(oN). The one real risk is a broken line continuation, because a trailing backslash followed by whitespace, or a missing one, would change or break the macro. I'll check that every macro line except the last ends in a backslash. No new tests are needed. What confirms the change is that the benchmarks still build and register the same ranges, and that running the formatter again leaves the file unchanged.